The Doggicam decoder drops payloads too short to decode. It counts them as bad packets and says nothing else, so a page showing the incoming stream cannot tell a camera that sends truncated packets apart from one that sends nothing usable. We want each too-short payload reported to the caller as it arrives, with its size, and a separate running count of them. Callers that only care about good packets should keep working unchanged.

Right now Step returns a bool that is true only when an end byte closes a payload that Parse accepts. When Parse rejects the payload, Step bumps m_bad and returns false, the same result as a byte that ends nothing. Feed therefore cannot tell "a short packet just ended" apart from "nothing happened". A second bool or an out-parameter would be clumsy. Making Step return a three-way result (nothing, good, short) keeps the byte loop in Feed a single switch. In the short case I record the payload size in a member so Feed can pass it to a new onShort callback. I keep a separate m_short counter. m_bad still counts these too, so BadPackets stays a superset and existing readers of it see no change.

Feed gains a two-callback template. The old one-callback form forwards to it with a no-op for short payloads, so current callers compile unchanged. Only the Parse-failure path counts as short. Cut-off packets, overlong ones and escape errors still go through Bad or Restart and report nothing. Note that a zero-length payload between a start and an end also reaches Parse, so it probably counts as short with size zero. A test should feed a short payload and check that onShort gets its exact byte count, that ShortPackets and BadPackets both rise, and that onPacket is not called. It should also check that a good packet in the same chunk still arrives in order.